Several GDI test names, such as Gdi_bitmaps BitBltRasterOperations and StretchBltModes, only name a topic. They do not say what behaviour is being checked. When one fails, the report says nothing useful. Each name should state the behaviour its test asserts.

In the bitmap tests, BitBltWithinOneBitmapReadsTheOldPixels already reads as a claim, but BitBltRasterOperations and StretchBltModes are only labels. The first is a table of Case entries keyed by a rop value. From the name, it checks how the raster operation combines source, destination and brush. The second works on Case entries with a source row. From the name, it covers shrinking under each stretch mode and mirroring when the width is negative. I am renaming them BitBltMixesSourceDestinationAndBrushByTheRasterOperation and StretchBltShrinksByItsModeAndMirrorsANegativeWidth so that a failure names the broken claim. I am not splitting the table-driven tests into many small ones, because the Case tables already group related checks well.

The shapes tests get the same treatment, for example RectangleCornersAndPens and ClippingAndSavedStates. Test bodies stay as they are, so coverage does not change. I still need to check that no test filter, script or documentation refers to the old names.